The firmware upgrade from a ".fw" file has no end-to-end test. Nothing checks the whole flow: the confirmation question, the command that sends the logger into its bootloader, and the upgrade window. That window should open at the right place, keep its close button disabled during the write, and show a gauge that fills as far as its value says at the start, in the middle and at the end. The logger should also come back into its application and be read out again, with its flash holding exactly the image's words. I want one test that covers all of this and saves screenshots, so regressions in this risky path are caught.

The program test suite already drives the main window against the simulated logger. It starts the program, waits for the model name label to read "Pilatus", clicks through pages and checks labels and screenshots. Nothing exercises the firmware upgrade. That path is the one where a mistake can leave a customer's logger stuck in its bootloader. It crosses a device restart, runs a long timer-driven gauge and changes the window's enabled state. I want a single test that follows it from the button click until the logger is back in its application.

To get a real ".fw" file, I use the program's own fw_file writer. FWcryptFileCreate, InsertFwDataItems and InsertFwParamItems build it, and SaveFile writes it as "ZUMEK_FW_App_2.10.fw" in the test folder. The data is 6000 words from a multiplicative pattern, so no two neighbouring words match and a shifted or truncated write cannot pass by chance. RecordingDialogs answers the question with Yes and hands over the file name. The test pins the exact question text with the revision "2.10" and checks that exactly one 0xF1 command reaches the device. It also checks that the upgrade window is visible at window().pos() plus half its width and its full height, that its close button is disabled, that it shows the "Do not disconnect the USB cable!" message, and that FWupgradeRequested is set.

The gauge is the hard part. Checking sGaugeFWupgradeStatus->value() alone would miss a bar that is never repainted. So I measure the grabbed window. I count the pixels of one row just inside the frame that match the form's fill colour and take their share of the inner width. I do not hard-code that colour in the test. The form should expose it, probably as a static accessor on TFormFWupgrade, so the test and the painting use the same value. The test file needs the FWupgradeForm header for this.

Three snapshots follow. At the start, the grab must have ink and a fill of exactly 0. In the middle, the value must be strictly between 0 and 100, and the drawn fill must be within 2 points of it. I read the value again after the grab and require it unchanged, because the timer can move the value while I take the picture. Catching a middle state in a fast simulator is a race. I add a Delay fault of 2000 ms on the fourth 0x86 block, which holds the write still long enough. At the end, the message must read "Firmware upgrade completed successfully." both in the window and in outsLabelFXfwUpgradeStatus. The value must be 100, the close button enabled, and the drawn fill at least 99.

After the restart, which set_restart_delay shortens to 20 ms, I wait for the model name again to show the logger was read out anew. I then compare flash_words(words.size() + 1) with the image followed by one 0xFFFFFFFF. That extra word catches any write past the end of the image. Clicking close must then hide the window.

Other parts still need a look before this can work. The program must have a fw_upgrade_window() accessor. The simulator must support set_restart_delay, the Delay fault action with a delay and flash_words. The form's gauge, label and close button must be reachable from the test. Whatever is missing I add with the smallest surface I can.